The factory host interface cannot build a filter factory unless the engine supplies a full filter descriptor, so engines without one get no factory. It also leaves unclear what happens to a disabled factory whose filters are still open. Engines without a descriptor need a basic filter for their kind, and disabling should be safe while filters remain open.

Right now create_factory takes only a reference string, a descriptor pointer and the factory out-parameter. With no descriptor, the host has nothing to build the filter from. I want to pass the filter kind as well, one of the filter_kind_* values, so the host can fall back to a basic filter for that kind when the descriptor is null. The KS host probably maps the kind through basic_filter_descriptor. I prefer an explicit kind argument over having every caller look up a basic descriptor itself, because that keeps the fallback in one place. The KS host's override and the test fake both need the new parameter, and every caller of create_factory has to pass a kind.

The disable comment now says only that the factory "may be deleted", which leaves open when the engine is released. I am stating the contract plainly. disable stops new filters and deletes the factory only once none of its filters is open, and the device calls disable again when such a filter closes. An implementation still needs checking to confirm it counts open filters and does not free a factory under a live filter. A test should pin down a null descriptor with a given kind, and also disable with a filter still open followed by that filter closing.